The UI driver can only tap a text field and append text or press Backspace and Return. A tool or page driving a field cannot put the caret mid-text, move it with the arrow, Home or End keys, select text with Shift, or forward-delete. Editing flows need to be driven the way a user performs them, in code points, without poking at the field directly.

Right now tap and tapAt hand perform a lambda that only calls handleTap. A focused field keeps whatever caret it ends up with. pressKey knows "Backspace" and "Return"/"Enter" and reports notFound otherwise, so "F1" fails. The HTTP type endpoint also accepts only "Backspace". I'll give tap and tapAt an optional caret offset, with nullopt as the default so callers stay source-compatible. It gets applied through setSelectedTextRange only when the view that took the tap is a UITextField. Doing it inside the handler, not afterward on focusedField(), means the caret lands on the field that was actually hit. The field clamps the offset. pressKey gains a shift flag and a small table mapping the arrow, Home and End keys to moveCaret, plus "Delete" calling deleteForward.

Tests should cover "1π34". The caret should step over π as one character and stop at both ends. Shift should grow, shrink and cross the anchor. A plain arrow should collapse a selection to its edge. Delete should handle a caret, the end of the text and a selection. On the server side, "caret" needs validating as an unsigned number and "shift" as a boolean that goes only with "key".